The loop test fixture always runs the main loop without any companion processes, so nothing checks what happens when a companion child dies. We need a test confirming that an early companion exit is logged, drives the controller into its crash screen naming that companion, and only the first exit is reported.

Today `start()` in the `LoopWorld` fixture builds `app::MainLoop` with a hard-coded `nullptr` in the companions slot. So every loop test runs with no companion set, and the crash-on-child-exit path can't be reached from these tests. The simplest fix is to pass the set in from the caller. I'll add an optional `app::CompanionSet*` parameter that defaults to `nullptr` and forward it to `MainLoop`. Existing callers like `start()` and `start(false)` then compile and behave exactly as before. Building the set inside the fixture would be worse, because the test has to own the executor (a thread pool) and the start calls for the child scripts.

The test should start two scripts, one that exits at once and one that exits later. It should then check four things: an error-level log line for the early one, `TopState` reaching `Crashed`, `apps_running` being false, and `crashed_app->name` equal to "early.sh". It should also check that the later exit never gets logged. The companions must outlive the loop, so `stop()` runs inside the scope, before the pool joins.